Error reasons for a file layer count it from 1, as in "layer 3 ends after 0 of its 4 cells". Elsewhere layers are picked by a number counted from 0, so "layer 3" can be read as the wrong layer. Reasons should name the layer by its name, such as "Layer C", which cannot be confused with either count.

Today DecodeVersion1Cells takes the layer and also its index. The index is used only to build reasons: LayerEndsEarly when fewer than 2 * count bytes remain, and "cannot read layer N" when a read fails. MapReader::Decode, the version-2 header reader and DecodeVersion2Cells build "layer N" in the same way. Each MapFileLayer already has a name, and version-2 layers are named "Layer A", "Layer B" and so on. So I can drop the index parameter and add one helper, LayerWords(layer), that gives the quoted name. LayerEndsEarly then takes the layer and uses that helper. The alternative of simply counting from 0 in the reasons would still leave room for a misreading, and a name does not.

The signature change reaches both decode functions, their declarations and the calls in MapReader::Decode. In ReadVersion2Header the record is read before the layer exists, so I build the layer with its name first and fill in width and height after the read. The error in VisitLayerCells for an out-of-range layer has no layer to name. It should state the 0-based number it was given and how many file layers the map has, using "file layer" for a count of one. The mapview expectation for short2.map has to become `layer "Layer C" ends after 0 of its 4 cells`.